When the chip's bus times out or stays busy, every command keeps issuing register accesses that all fail at once. The user gets no clear cause, and restore or watch keep going to no purpose. The user should be told once that the bus is stuck, and those commands should stop with a failure status.

Today Tool::Read and Tool::Write only turn the RegRead/RegWrite result into a bool. Failures go to the trace, and the caller decides what to report. The header comment already marks these two as the single place for a rule that covers every access, such as a bus that stopped answering. So I put the rule there rather than in each command. I route both results through a small private Checked helper. On failure it asks LinkStuckCause for a reason. If there is one, it reports it through Problem and sets m_stuckTold, so the message appears only once however many accesses fail afterwards. Ordinary failures with no stuck cause stay as they are now.

I expose BusStuck so commands can end with kExitFailed. RunRestore checks it after the write loop, and RunWatch adds it to the loop condition. Other commands probably need the same check. A test should pin down a single message over repeated failed accesses, no message for an ordinary failure, and the kExitFailed result.